Windows in the UI currently get their platform services implicitly. Error-guarded handler runs go through a free runHandler, wait cursors are created with no argument, and the printer is reached through a global platform(). Because of this, the text editor window and its siblings cannot be built against a substitute platform in tests. Every window should be handed the platform it uses when it is constructed.

TextEditorWindow is built today from just a Label and a parent. It passes its window flags to AppWindow and never states which platform services it relies on. In eventFilter, a press on titleBox's viewport calls titleBoxPressed through runHandler. The list helper in buildLayout creates SimpleComboBox widgets that get no platform either. The other windows follow the same pattern. GradientWindow and OpenParametersDialog call runHandler in their constructors. WaitCursor is default-constructed. PrintWaitWindow asks platform().printer() for the printing state. Since all of these depend on ambient state, there is no clean way to swap in a fake for tests.

I will add a Platform& to each constructor and hand it to AppWindow, putting it first ahead of parent and flags. In TextEditorWindow, the list lambda then has to capture this so it can call platform() and give that to SimpleComboBox. eventFilter will use platform().run in place of runHandler. For places that only need one service, such as PrintWaitWindow and its printer, I will inject just that service rather than reaching through the platform. The Label::applyRecord callers will get a lambda that forwards to platform().run. Whoever constructs these windows will need updating too, probably the main window and InsertTextWindow's creator. A test should build TextEditorWindow on a fake platform and check two things: a title-box press goes through that platform's run, and the combo boxes are given the same platform.